The framework keeps a 16-bit state word for its forms, but views have nowhere to hold or expose it today. The scenario viewer's economic-data tables need to read it so they can drop their insert row while the state is 2.

The view class already carries per-view bookkeeping such as death postees, the LifeToken weak pointer and the m_dying flag. There is no slot for the framework's form state, though. So a table like the scenario viewer's economic-data grid has nothing to check when it decides whether to show its insert row. The value is 16 bits wide, so I store it as a std::uint16_t, which means including cstdint. It defaults to 0 so every existing view starts in a neutral state.

Views should only read the value. I'll add a const FrameworkState() getter and a SetFrameworkState() setter, and comment that the setter is the framework's to call. I don't want a virtual hook or a richer enum, because the framework owns what the values mean and the viewer only cares about 2. Other places still need work: the framework has to set the value, and the economic-data tables have to check it when building rows. A test should confirm a new view reports 0, and that the insert row disappears at 2 and comes back when the state changes to something else.